The test on the twenty model names checks each name's characters for a pinyin reading, but it walks a sorted, deduplicated copy instead of the table itself. Checking the entries as the combo box lists them, in their own order, makes failures name the real entry.

Right now the test builds a named std::set from ModelNames(), expects 20 entries, and then runs the per-character GetPinyin check over that set. The distinctness check needs the set, but the reading check does not. Walking the set reorders the names and hides any repeats from that loop, so it is not checking the list the user actually sees. I will keep the set only as a temporary inside the size assertion. The loop will then run over ModelNames() directly. The elements are probably C strings, since the first one is compared with EXPECT_STREQ, so each one is taken as a const std::string copy to keep substr and the streamed failure text working.

The inner loop stays as it is. It steps two bytes at a time and checks at least the first two two-byte positions because of the i < 4 bound. The first-name assertion for 剑客 also stays. The test should still show that there are exactly twenty distinct names, that every two-byte piece of every listed name has a non-empty reading, and what the first entry is.